In a LAB tile, a register clocked from a pin is reached over general routing, while pipeline registers get their clock from the global network. As a result, a register's clock arrival depends on its kind. Pin clocks should reach ordinary registers the same way pipeline registers are reached, so that arrival depends only on the clock and the tile.

Today `target_elements` for a LAB always appends `t.in`. For a clock port it also appends `t.clk`, but only when `clocked_from_pin(sink)` is false. So a fabric-made clock may enter by either the general inputs or a clock mux. A pin clock, though, is limited to the general inputs, and the comment says that is deliberate, to save the global network for pipeline registers. That asymmetry makes an ordinary register and a pipeline register in the same tile see different clock arrivals for the same clock. With pipeline slots now appearing on LAB long wires, their timing should line up.

I will invert the pin case: a pin-clocked register's CLK port targets only `t.clk`. I could instead add `t.clk` alongside `t.in`. I am not doing that because the router could still pick general routing, and the arrival would stay kind-dependent. Fabric clocks keep both `t.in` and `t.clk`. Data ports, RAM and periphery tiles keep `t.in` as before. I still need to confirm that the global network has edges into `t.clk`; otherwise pin clocks become unroutable. A test should pin down the exact target sets for three cases: a pin-clocked CLK port, a fabric-clocked CLK port, and a non-clock port.